When writing an open order's delivery row fails, the delivery is simply lost. The error is returned, but nothing retries, so QV.mdb can keep an old row while the agency already has the request. There is a second gap. When a delivery request carries a different address than the open order holds, such as one the call dialog's 주소확인 found, the order does not take that address in the same step as the "P" row. After a crash, the order may not hold what the agency received, and later row writes can overwrite that address with the old one. Both should be fixed so that the order store ends up holding what was actually sent.

Today WriteOpenOrderRow takes the order connection's lock and g_csOrderMap together and finds the open record. If QV.mdb has not stored that order yet, it runs `keep`, sets *kept and returns DaoOk. Otherwise it copies order_id onto the worker's copy, copies dlvy_id when the copy has none, and copies the address when `openAddress` is set. It then releases the map lock and runs `write`. When `write` fails it just returns the code, so the open order has no sign that its row is stale. Nothing else seems to write the row again, so one refused update leaves QV.mdb behind.

On failure I want the open order marked delivery_pending and RequestOrderWrite called, so the store's update pass writes the row. The mark must apply only when the open order still holds the delivery the copy tried to write: the same dlvy_id and SameDeliveryRequest. Otherwise a newer delivery could be flagged against a stale copy. Lock order matters here. The write runs while holding g_csOrderDb, and I must not wait on g_csOrderMap while still holding it. So I release the connection first and then take the map lock alone.

The address has to be noted on the open record under both locks, before the write or the keep. That way no order-store write can slip in between. This needs a third optional behaviour alongside `openAddress` and `keep`. Adding more loose parameters would make call sites unreadable, so I'll group them into one steps struct with a default. WriteDeliveryRow and WritePending both have to move to it.

WritePending also needs a way to restore the earlier address when the request does not go out. For that I'll add a helper that only runs a change on the open order under g_csOrderMap.

Tests should put a trigger on s_delivery that refuses updates. They should then check that the order gets delivery_pending and that the store later writes the row once the trigger is dropped. The journal round-trip should also carry delivery_pending.